When a whole folder is converted into a chosen output folder, every output lands flat in that one folder, so the structure of the source tree is lost. Files with the same name in different subfolders then compete for one name. Users want an option to keep the folder tree: the output of "Trip/Day 1/a.jpg", found under "Trip", should go into "Trip/Day 1" inside the output folder, with missing folders made as needed. A folder on the way that is really a file, or that leads out of the output folder, must be refused rather than followed.

Today an output goes either beside its source or straight into OutputFolder. The output-chain grouping keys folders on the file name and the output folder string alone, so it has no idea which root a file was found under. Each listed file now carries its Root, and the options carry a FolderTree setting and a Subfolder. I need three pieces: work out the relative subfolder for a file, fill it into a per-file copy of the options, and create that folder when a conversion starts.

The subfolder starts with the root folder's own name, followed by the path inside it. I only count a file as under the root if its name starts with the root plus a separator, or with the root alone when it already ends in one. The root's name comes from its cleaned absolute path, so a root of "/" gives an empty name and is dropped, and a "." from a file sitting directly in the root is dropped too. The subfolder is used only when the tree is kept and an output folder is set. Otherwise it stays empty, and the chain keys, which now go through the same per-file options, see the same folder the converter will write to.

Making the folder is the delicate part. Folder names come from the disk, and a link or a file already inside the output folder could redirect outputs. So I walk the Subfolder one name at a time from the canonical output folder. I refuse ".", "..", and absolute paths. I make each missing step, and I don't treat a failed mkdir as an error, because another file's conversion may create the same folder at the same moment. What exists afterwards is what counts. If the step exists but is not a directory, I refuse it. If its canonical path does not start with the base plus a slash and is not the base itself, I refuse it before going deeper. Every error message names the subfolder.

Tests should pin down TreeSubfolder for a nested file, a file directly in a named root, an empty root, and "/". MakeOutputFolder needs tests that it makes nested folders, refuses a file in the way, refuses a link pointing out of the output folder, and returns the plain output folder when no subfolder applies. The chain tests need cases where same-named files in different subfolders stay apart only when the tree is kept. The converter probably still needs a look to make it call MakeOutputFolder and report the error.